Every failure from the event-file reader looks the same today: a plain error with a message. The front ends, whether the desktop program or the batch, cannot tell an unreadable or missing file from a file whose contents are wrong. They need that distinction to react properly, for example to point the user at their input rather than at the disk. Event-file failures should carry a kind alongside the unchanged message. The rest of the engine's errors (folders, pictures, grid sizes) should be classified the same way.

ReadEventFile opens the path, retrying on EINTR, rejects folders through fstat, and hands the descriptor to ReadLines. ReadLines reads in chunks, splits on line feeds, feeds each line to the reader, and also feeds a final line that has no LF. Every failure path returns Status::Error with a message, so a caller only learns that something failed. The shared Status class is gaining a Code with named factories: InvalidInput, IoError, NoMemory, Cancelled and Internal. The single Error factory is going away, so every call site in the engine has to choose a kind. This file is one of them.

I map by cause. A failed open or a failed read, where errno is turned into text, is an IoError. A line the reader refuses, either mid-buffer or as the trailing line, is InvalidInput, and it keeps the reader's own message. A path that turns out to be a folder is also InvalidInput, since the user gave the wrong thing. For the bad_alloc caught around ReadLines I use InvalidInput too, because the message blames one of the file's lines. Keeping every message text exactly as it is avoids changing what users see.

Status now becomes [[nodiscard]], so I still need to check callers of ReadEventFile and ReadLines for ignored results. Tests should check the code, not only the message. A missing path gives IoError. A directory gives InvalidInput with the folder message. A malformed line, both mid-file and as an unterminated last line, gives InvalidInput carrying the reader's text. A well-formed file gives Ok.